Every fuzz harness picks its own scratch file for inputs: it checks whether /dev/shm is writable, falls back to /tmp, and builds a pid-stamped name. I want all harnesses to write their inputs to one common per-run location, decided in one place, so that behaviour stays consistent.

Right now Setup() here tries access("/dev/shm", W_OK), falls back to "/tmp", and builds a path from "galvora-datafuzz-", getpid() and ".tree". The pgf, open, tree and header harnesses each repeat the same idea with their own prefix. They even mix trailing-slash and no-trailing-slash directory strings. Because the logic is copied, any fix to the location, such as cleanup or a per-run folder, has to be made in five places. I'm routing every harness through a single helper in the shared fuzz driver, fuzz_driver::Folder(). It returns a directory ending in a separator, and each harness only adds a fixed name such as "input.tree".

The fixed names work only if Folder() is already unique per process. The pid suffix goes away, so that uniqueness now has to come from Folder() itself. That needs checking in the driver. The header harness needs two files, "input.dat" and "input.copy", in the same folder. Other harnesses keep their extensions, since the loaders may dispatch on them. A test should confirm that Folder() ends with a separator, exists, is writable, and differs between concurrent processes.